The "beyond 32 bits" row in the fixed-point test data expects an exact result that double arithmetic cannot produce. Replace it with a case that still goes past 32 bits, keeps a fractional part, and has an expected value the conversion can reach exactly.

In fixedPoint_data, the "beyond 32 bits" row feeds 281474976710655.0, which is 2^48 − 1, and expects qint64(2814749767106550000) and the text " 281474976710655". Scaled by 10000, that product needs about 62 bits. The odd factor 625·(2^48 − 1) alone needs about 58 bits, which is more than a double's 53-bit mantissa. So any conversion that multiplies in double probably rounds before the cast to qint64, and the exact integer the row asks for is unreachable. The expectation is wrong, not the conversion, so I'd fix the data rather than bend the implementation toward integer-only scaling.

I'll use 4294967296.5 (2^32 + 0.5), expecting qint64(42949672965000) and " 4294967296.5". The integer part still crosses 32 bits, and scaling by 10000 stays exactly representable as a double. The ".5" also checks that the fraction survives and that trailing zeros are trimmed at a large magnitude. The "beyond the count" row with 1e15 still guards the overflow side, so pinning the largest exact value isn't needed here.